The scoring dialog shows a session's screenshot and histogram chart by reading the image file it is given, wherever that file really leads. A co-user can link an image in the course to private files outside it. Images should be read only from inside the course folder. Anything reached through a link that leads out of the folder should count as missing.

Today ShowQuestionImages and cmdHistogram_Click pass only a path to ReadQuestionImage. The session's screenshot file goes there in one case and its chart file in the other. ReadQuestionImage then reads the bytes through ReadFileBytes, with no notion of which course folder the file should belong to. So a link in the images folder that points elsewhere gets followed and shown. The shared reader is gaining a course-folder argument, the way ScoringSession::FileBytes now passes course_.CoursePath. ReadQuestionImage takes the Course and forwards CoursePath. In this dialog I only need to pass course_ at both call sites.

Keeping the check inside the shared reader, rather than testing the path in the dialog, covers every caller the same way. A file outside the course then reads as nothing, so both paths here keep their present fallback. The screenshot shows noScreenshot, and the histogram returns quietly, as it does for a file that is no picture. Tests should pin that an image inside the course still loads, a folder or empty path gives nothing, and a link out of the course reads as missing.